When a hand ends in Mahjong, each player's seat in the side bar shows the new points, but the win count stays stale until the next hand starts. The seat should show the updated wins as soon as the score comes in.

The score board also keeps an old player picture in a column that the current hand's scoring leaves empty. Such a column should show no picture.

In `GameWindow::onHandEndScoring` I loop over `scoring.players` and, for each player the side bar knows, set only the points. By this point the model has already counted the win. So I can read `wins()` from the `PlayerData` that `m_table->findPlayer(id)` returns and push it through a new `SideBar::setPlayerWins`, which forwards to the player widget's `setWins`. `findPlayer` may return null, so I guard that case and skip the wins. I read the count from the model instead of working it out from `score.result == 1`, because the model is the one source of truth and the next hand's refresh will agree with it.

On the score board, pictures are set only when `m_playerDb` exists, and only for players in this scoring. A picture left from an earlier hand would stay in a column that is now empty. I clear the pictures right after `setScoring`, before setting them again.

A test should end a hand and check that the winner's seat shows the higher win count at once. It should also check that an empty column has no picture.